Several test files each carry their own private copy of the same plumbing. They run a child command and collect its output and exit status, read a file into bytes, and write bytes to a file. The copies differ in small ways, such as buffer sizes and the use of fgets versus fread. Consolidate this so every test uses one shared implementation. Fixes then land in one place, and the tests stop repeating the same wait-status decoding.

In this music test file, Compile opens modc through popen with stderr merged into stdout. It reads the messages a line at a time with fgets into a 256-byte buffer, and pclose's status is decoded with WIFEXITED/WEXITSTATUS, returning -1 otherwise. A local ReadFileBytes loads the output module. The sound, command-line, replay, archive and other compiler tests each hold near-identical versions. I'm moving all of them onto a shared test-support header in a testsupport namespace, which provides RunCommand returning a CommandResult with output and exitCode, plus ReadBytes. Here Compile becomes a thin wrapper over those. The std::array and sys/wait.h includes go away because nothing in this file uses them afterwards.

One subtle difference is that the old fgets loop appended buf.data() as a C string, so an embedded NUL would have cut the text short. A byte-count reader would keep everything, which only matters if modc printed binary output, and it shouldn't. The popen-failure case should still come back as exit code -1, so RunCommand must keep that default. Otherwise the many tests that check a nonzero or specific code will behave differently. The header also needs to be reachable from every test target, which probably means an include-path or build tweak still needs a look. The existing compiler tests, which check both the messages and the emitted bytes, are what pin this down. They should pass unchanged.